When a progressive JPEG is shown while it loads, nothing appears until every scan has been absorbed. For a large or slow file the window stays blank for the whole wait, even though the file's first scans already hold enough to draw a rough version of the picture. I want a rough picture shown first, as early as the file allows, and then replaced by the finished one. The finished rows must still be byte-for-byte what an ordinary single-pass decode gives. Pictures that are rotated or transposed by their orientation should not pay for an extra pass.

In ReadRow, when the decoder is in buffered mode (progressive) and output has not started, the reader calls StartOutputGuarded, which absorbs every scan before the first scanline comes out. That is the whole cause of the wait. libjpeg's buffered-image mode already allows an output pass to start at any scan number and another one to start later, so the decoder can provide an early picture without any other library. What is missing is a way to ask for it, and a way for the caller to be told that the rows are coming a second time.

The coarse pass should stop at the first scan that refines AC coefficients. By then every component has its DC coefficients, so the picture is whole in colour and only lacks detail. Ss tells me about the scan whose header was read last. While Ss is 0 that scan is still DC, so I keep calling jpeg_consume_input. The loop ends on suspension (an error), on EOI, or when input_scan_number goes past kMaxScans. The last case gives the same message as the full path, so a hostile file cannot spin here either. I then start output at input_scan_number − 1. I guard that with a floor of 1, because the scan just announced has not been absorbed yet. For this pass I switch to JDCT_IFAST and turn block smoothing off. The coarse picture is thrown away soon, and smoothing would cost it roughly half as much time again.

Those settings must not leak into the final pass. Otherwise the final rows would not match a single-pass decode. So before the coarse start I save the caller's dct_method and do_block_smoothing as finalDct_ and finalSmoothing_. A new virtual NextPass on the reader base returns false by default. In CJpegReader, after the last coarse row, it finishes the output pass, restores the saved settings, and calls StartOutputGuarded. That call absorbs the remaining scans exactly as the one-pass path does. It then resets lineCounter to -1 so rows are delivered again from the top. If finishing or restarting fails, I refuse with the decoder's message and destroy the decompressor. The coarse picture stays on screen along with the reason it is only coarse. NextPass also returns false when no coarse pass is active or the decompressor is already gone, so a second call is harmless.

Who asks for a coarse pass? A coarsePass flag on the reader base, set before the first row. I deliberately do not set it from inside the JPEG reader, because only the loader knows whether rows are shown as they arrive. The image object gets a matching flag. The loader probably needs its three path choices factored into one routine that can be run again per pass. The direct path must not clear the source buffer on the second pass, so the coarse rows stay visible until they are overwritten. Readers that transpose (OrientationTransposes) deliver everything with the first row anyway, so for them I leave coarseActive_ false. OpenFile resets coarseActive_ together with buffered_ and outputStarted_.

Baseline files never enter buffered mode, so coarseActive_ stays false and NextPass returns false for them. A progressive file with a single DC scan followed by EOI ends the coarse loop at EOI. Its final pass then simply redraws the same data with the slower IDCT.

The existing progressive test should run each corpus file twice, with and without the coarse pass. In the coarse run, the mean absolute difference from the single-pass pixels should stay under a bound near 30 levels: close enough to catch a wrong scan or channel, loose enough for DC-only blockiness. After that, NextPass must return true, the final rows must be memcmp-equal to the single-pass decode, and a further NextPass must return false.